In quenlar-ctl, user-facing messages are translated by hand. `LinkResult::message` and basic-function names take a `Language` argument, and call sites branch on `Language::Chinese` with inline Chinese strings. As a result, the wording is spread across many files and is easy to get out of step. Messages should be written once in English and translated at output time. Stored assignments should keep the canonical function name, whatever the chosen language.

Right now the assign path asks `read.result.message(language)` and `written.result.message(language)` for text that is already translated. It also passes `language` into `dialogRequest`, which uses it only to fill `request.functionName` from `function->name(language)`. That is a real problem. The name written into the request depends on the user's message language, so a Chinese run could store a Chinese function name where an English identifier belongs. `basicChoice` has the same flaw with `choice.functionName`.

I'm moving to translatable text values: `LinkResult::message()` returns an untranslated text, and `textIn(language, ...)` from CtlTexts.h renders it at the point of output. In this file that means including CtlTexts.h, wrapping both link messages with `textIn`, and dropping the `language` argument from the `dialogRequest` call. The declaration in AssignmentChoice.h has to change to match. I'm not keeping a `Language` parameter on `message()`, because that would keep translation knowledge inside the link layer. The English fragments appended here, like " The change is kept in ...", stay English for now.

Tests should check two things. First, a basic-function assignment stores the English name whether the language is English or Chinese. Second, a failed read or write message comes out in the selected language.